Tools that drive the Morlavine instrument as an Audio Unit, such as the editor program and the offline renderer, still have to reach inside the plug-in's own classes to seed its random generator, load a preset file, save the current sound, or switch the editor to a page. That ties the tools to the plug-in's internals and breaks once the instrument is loaded from a bundle. In addition, seeding through the process-wide C generator lets other units disturb the instrument, and lets it disturb them. Each of these actions should be available through the unit's own property interface, on its global scope.

Today CAUSynth exposes one private property, the instance pointer. GetPropertyInfo reports it as a read-only pointer, and GetProperty copies `self` out of it. SetProperty handles nothing itself and passes every request on to MusicDeviceBase. So a host that holds only an AudioUnit has no way to ask for a seed, a preset load, a preset image, or an editor page. The renderer calls std::srand, and the editor program links the plug-in's editor and VST classes directly. With the property IDs moving to a shared header, AUSynthProperties.h, those tools can depend on it alone.

I am adding three global-scope properties: RandomSeed, PresetFile and EditorPage. GetPropertyInfo needs an entry for each. RandomSeed is a UInt32, PresetFile is a CFDataRef, and EditorPage is an AUSynthEditorPage struct, and all three are writable. For reads, only PresetFile goes through GetProperty: it hands a CFDataRef out through _SavePresetImage. Writes go into SetProperty ahead of the fallthrough to the base class. The preset and page work belongs in separate helpers, _LoadPresetFile and _ShowEditorPage, in another source file, so that this file stays focused on dispatch. The seed is simpler and can be set inline. It goes to the CVstSynth that sits behind mEffect->object, through SetRandomSeed, so the generator is owned by the unit rather than shared by the process. That means this file needs to include VstSynth.h.

I would rather not route these through the instance-pointer property and let the tools call methods on the object. Doing that is exactly the coupling the tools are trying to shed. It would also put a C++ object layout across the boundary of a dynamically loaded bundle.

Each setter needs the same guards. Without an effect it returns kAudioUnitErr_Uninitialized. It returns kAudioUnitErr_InvalidElement if the element is not 0, and kAudioUnitErr_InvalidPropertyValue if the data is null or has the wrong size. The write size for PresetFile is a load request, AUSynthPresetFileLoad, which differs from the CFDataRef that GetPropertyInfo reports for reads. That mismatch looks odd, and it should be documented in the properties header. I copy the seed out with memcpy instead of dereferencing it, because the host's buffer may not be aligned. The renderer treats kAudioUnitErr_InvalidProperty from the seed property as "nothing to seed", so any unit that lacks the property must keep falling through to the base class, which probably reports that error. The ownership rule for the CFDataRef returned by a preset image read also needs to be stated, and probably the caller releases it.

Tests should cover several points. Setting the same seed twice should render identically. A wrong size, a non-zero element, or a null pointer should each be rejected with the codes above. A preset saved and then loaded back should restore the sound. GetPropertyInfo should report the sizes and writability listed above.